A saved exercise file keeps every input exactly as typed. It therefore carries the decimal separator of the teacher's region. A teacher who types "50,5" under a comma locale hands out a file that a student under a point locale opens with "50,5", which does not read as the intended number. That breaks the promise that opening a file gives the same inputs and the same cycle. Numeric inputs should travel between regions as the same number and appear in the reader's separator. Non-numeric text should still come back unchanged, and files already saved should keep opening.

Today ReadExercise, ParseExercise, ExerciseDocument and WriteExercise take no notion of region. The reading side's Text helper insists every member is a JSON string, and Group inserts each QString verbatim. So the regional separator is baked into the document. The cause is that a locale-dependent display form is being used as the storage form. I considered normalising text to a point separator inside the string, but keeping a text that happens to look numeric would still be ambiguous. Writing a JSON number instead makes the file region-free by construction.

So I thread a `decimal` argument, the window's regional separator, through the four entry points. On writing, an input that reads as a number under `decimal` goes out as a JSON double; anything else stays a string. On reading, a double is turned back into the reader's typed form. The explorer's pore pressure gets the same treatment, since it is also typed. The format version goes from 1 to 2. A version 1 file must still be accepted, but only with strings, so the reader carries the file's version and reports "a number or a text" versus "a text" accordingly. A file claiming version 2 was previously refused as newer; now the newer-version test has to pick a higher number. Callers elsewhere in the window probably need to pass their locale separator, and I'll look at them.

Tests should pin down several things. A number written under "," and read under "." is the same double shown with ".". Texts that are not numbers, including awkward ones like "1,234.5e-3", round-trip as written. Version 1 documents still parse. Every existing call gets an explicit separator.